Saving must never touch anything the user keeps under a name the save would use for a temporary file. Today a file such as "dest_temp.wav" is taken to be a leftover of ours and is overwritten or removed, and a folder with that name makes the save fail. Single-file saves, release saves and Save All should all leave such files and folders exactly as they were, by content. They should also avoid names that other rows of the same release will take as their destinations, and still finish the save.

Right now the tagged copy writes to "<stem>_temp<ext>" beside the destination and assumes that name is ours. Its test calls the pre-existing file a leftover and expects it to be replaced. A folder of that name is reported as "in the way". A file already sitting at that name is no longer known to be ours, though, and may belong to the user. So the temporary name has to be a free one: "_temp", then "_temp_2", and so on, skipping anything that exists. freeFileNameBeside already steps through numbered candidates and checks a reserved FileSet. The numbering should be shared with the tagged copy, so both compute the same names, rather than living in two places.

For the release save, the part I want to pin down here is the interplay between rows. One row's temporary name must skip the user's files and folders. It must also skip the destinations of other rows that don't exist yet but will once the save finishes. In the case where the destinations are "x.wav", "x_temp.wav" and "x_temp_2.wav", and the user has "x_temp_3.wav", x.wav's temporary file can be none of those. The reserved set has to cover the other rows' destinations, not only the files on disk.

The test builds a separate folder for each case and fills it with the user's files, or with a folder holding a file inside. It records the folder's contents, then adds the bytes each destination should end up with. It gets those bytes by writing each row's tagged copy on its own into a scratch folder, with UnreplacedCopy::remove. After save() the outcome must report saved, and the folder's contents must equal that expectation exactly. That holds only if nothing under a temporary name was touched and no temporary file was left behind. The loop indexes the destinations by rows.size(), so each case lists four names, one per row.